When no output file is selected, the core's text output (print_text and print_line) goes nowhere. It should appear on screen at the position and in the font that the last `print` or `print_num` set. Each piece should follow on from the last, and a new line should go back to the left edge, one line of the font lower.

A second problem: overlay drawing and the sprite keywords decide what an asset record is from its tag. Brain code can write over that tag, so a record can end up read as the wrong kind of image. A record should always be read as the kind its loader made.

Today a Text command reaches the overlay text list only through the print keywords. `append` pushes a colour, a position and one drawing command, and drops all three once the list would pass kTextCommands. The core's own text output has no screen destination. `image_of` takes a tag, reads four bytes at asset::kTag and compares them. That tag is the reversed file extension, and it sits where anything that writes into the record can change it. So a record whose tag is overwritten either stops drawing, or is read with the layout of another image kind.

For the kind, I'll keep the tag as it is and add a separate word at asset::kKind. It holds kOverlayMark ORed with the ImageKind, and only the loaders write it. `image_of` will take an ImageKind and accept a record only if that word matches and the index is in range. It will also check the stored OverlayImage's own kind, so a stray index that lands on a different image is still refused. Moving the check onto the tag value alone would not help, because the tag is exactly what gets written over.

For the text output, Overlays gains print_x, print_y and print_slot. `append` records the position it was given. It does this before the size check, so the print position still moves even when the commands are dropped. `screen_print` appends the text at the current position, if there is any text, and moves print_x right by `text_width` in print_slot. On a new line it resets x to 0 and adds the slot's line height to y. That needs a `font_height` that falls back to the run font's height when the slot is empty, the same fallback `text_width` uses. The hook lives on the core, so there is an install and a remove. The system must outlive the hook, and removing it should leave core->screen_print empty. How the core decides between a selected output file and this hook still needs a look.

The first test builds a tiny run font in which every glyph is 2 pixels wide and 4 high. It calls `print` at (100, 50) with slot 7, which is empty, so the run font applies. Then it prints "abc", a line "de" and "f". There should be four groups of three commands. "abc" starts at 100. "de" starts at 106, on the same row. "f" starts at x 0, y 54, and the last command's text is "f". The test ends by removing the hook and checking that core->screen_print is empty.

For the kind, the existing sprite keyword test writes ".pcx" over record 0's tag. `sprite_dim_x` and `sprite_dim_y` should still report 16, since they probably go through `image_of`.

I also want a brain-level test, which needs brain_run.h and runtime.h in this file. It runs a small brain file through `run_brain_file` with the runtime and overlay keywords bound. It points that brain system at this fixture's overlays and a fresh Blocks, and counts message boxes. The checks are: the file compiles and no message box appears. The text list holds six commands. color_set(255, 128, 0) packs to 0x0080FF. The "Hello" text uses slot 3, and print_num carries -42. font_set("Arial") resolves to "Liberation Sans". `sprite_dim_x(element)` returns 0, because the element is not a sprite. While I'm in this file, I'll put the overlay header first among the includes and let the formatter rewrap the long lines it touches.